The print button on the alerts window is currently disabled, and clicking it would do nothing. Users should be able to print the alert list exactly as it appears on screen, with the current display mode and subject filter applied. The preview should be titled after that mode and those subjects, and it should be possible to save it as a PDF. This brings the alerts window in line with the other printable lists.

Today TForm_alerte disables LMDShapeButton3 when it builds the window, with a note that printing waits for the report engine. LMDShapeButton3Click returns early on an empty m_listed and otherwise does nothing. The report output path already exists elsewhere, so I will enable the button. The handler will fill a setup object with displayMode(), subjectFilter(), the language, the distance unit and today's date, pass m_listed through an alert list report, and show the result through ReportOutput. Building from m_listed, and not running a fresh query, keeps the print identical to what the user sees. An empty list still prints nothing, and that check now comes from the report builder returning nothing.

For the test, the logbook tests keep a preview watcher locally. I will move it into shared test support so this test can use it as well. The test should show the list for a given mode and subject, press the button, and expect exactly one portrait preview. It then saves that preview as a PDF, reads it back, and checks for one page with the "Liste des alertes (Chauffeurs)" title. The page must list Permis and Visite but not Pneus, and no prompt may appear.